Work that fixes its account when it starts, such as an import, reprocess, list, open or delete, decides afterwards whether the same account is still current by comparing user ids alone. The same user id can also belong to an account on another server. After such a switch, results land in the wrong library or touch the wrong index entry. The check should recognise the account by its full library, server included.

Today `docs_dir_of(user_id)` returns the current library's folder when the current `LibraryRef` has that user id. Otherwise it builds a name from the last-signed-in `server_tag` and the id. Callers capture `user_id.load()` at their start and compare it again inside `save_change` or under the lock. If the user signs out and the same id signs in on another server, that comparison passes even though the library has changed. `docs_dir_of` then resolves the id against the new server tag, which is the wrong folder. The library name already encodes both the server tag and the user id, so I will have work keep that name and compare it at the end. I will add a lock-free `current_library()` that reads `library_`, and make `docs_dir_of` take the name directly. Then `LibraryRef` needs only `name`, and `set_library` no longer carries a server tag forward.

Every caller has to switch over: `import_doc`, `reprocess_doc`, `list_docs`, `get_doc`, `delete_doc` and `account_docs_dir`. Any other users of `docs_dir_of` or `user_id` comparisons still need a look. The test should cover several cases. The folder of a captured library must stay findable after a sign-out to "0". Signing the same account in again must give the same name back. The same id on another server must give a different current library while the captured name still resolves to the original folder.